Timing commands such as drift and the new RTC check measure when seconds roll over, but the bridge holds each answer until its latency timer runs out. That adds delay and jitter to every timed poll. Sessions opened for timing work should get answers back at once; other sessions should behave as they do now.

Today BoardSession::Open gives the power monitor and RTC entries the caller's latency timer and adds kOptionContinueEngine. Nothing asks the bridge to hand back a waiting answer early. So a poll's reply sits in the chip until the latency timer fires, and the timestamp the host takes then is late by a varying amount. I could only lower latencyTimerMs, which is already a parameter. But that changes USB behaviour for all traffic, and it still leaves a wait. A send-immediate request on each transaction, which the engine opcodes now provide as 0x87, targets just the reply we time.

I'll add a timedPolls argument and set or clear the option on both entries. I clear it explicitly because the entries may keep options from an earlier Open, and a non-timed session must not inherit the bit. Every caller of Open needs a look, with drift and check probably passing true. The engine code that builds transactions still has to emit the opcode when the option is set. A test should check that after Open the bit is set on both devices when timedPolls is true and cleared when it is false, including a reopen that switches between the two.